Dropping a job into the queue sometimes skips the "is this round N of an earlier sent job?" question, or asks it when it should not. It decides "already queued" from the rows on screen, and those rows can be stale. The question should depend on whether the catalogue really has a queue entry for the job, so that proof rounds link correctly.

Right now DropJobAskingRound decides whether a job is already queued by scanning Queue, the list of rows the window shows. That list is kept by the window, not read from the catalogue at each drop, so it can lag behind the catalogue. A job another process has queued or removed then gets the wrong answer. We either re-ask about a job that is already queued or skip the question for one that is not. The catalogue's QueueList is the real record, so the check should ask the store whether the job has an entry there. I'll add IsQueued to TQueueStore as a simple existence query using EntryCondition. Then the drop path calls it in place of std::any_of over Queue. The second condition, that EarlierReference is 0, already reads the catalogue and stays as it is.

A test should cover several cases. There is no question when nothing earlier of that name was sent. Yes links the job and No leaves a first round. A job that is already queued is not asked about again, and neither is one that is already a later round. Of two earlier sent jobs, the latest is offered. A plain DropJob never asks. The test fixture needs a fixed sent time so the question text stays stable.